The background-image handlers (putting, deleting and fetching media) are declared among the board handlers in the service class and probably live in the boards source alongside them, which makes that code harder to navigate. They should sit in a source file of their own, with the class declarations grouped to match. Behaviour must not change.

Today put_background, delete_background and get_media are declared in the board-handler block, between move_board and the long comment on stored_board. That suggests they share the boards implementation file, which already carries the more involved download logic. I want them in their own file, and the header should say so, as the invites and organisations group already does. So I give them a separate block headed "Background images" that names the new source file, and leave stored_board where it is. The older comment over media_dir also reads "Background images (media.cpp)", which would clash with the new heading. I reword it to say it covers where the images are kept, so the two groups don't look like the same thing. The signatures stay exactly the same, so callers and route wiring should not need to change.

Moving the definitions will probably need helpers that are private to the boards file. One visible need is turning JSON into text without building a full Reply. I pull the dump call out of json_reply into a shared json_text, which keeps the compact form and replaces invalid UTF-8, and json_reply now calls it. Whatever else the moved code depends on still needs a look. Tests should show that reply bodies are byte-identical and that the existing background and media tests still pass unchanged.